In-page links in the web view do not work the way they do in a browser. Tapping a link such as "#section" on the page being shown reloads the whole page and leaves the user at the top, not at the named place. Opening a URL that carries a fragment also always starts at the top. Fragment links should scroll to the matching anchor without loading the page again, and they should still add to and walk through history. Going back from a fragment to the bare page should return to it without a reload. A fresh load of a URL with a fragment should open at that anchor.

Today `navigate` checks the delegate's `webViewShouldStartLoad` and then treats every request the same way. It works out the scheme, handles about:blank and non-web schemes, and hands a `Load` to `startLoad`. A URL that differs from the current one only in its fragment is therefore fetched and parsed again. In `showPage` the scroll offset is set to zero on anything but a Replace move, and is then set a second time so the new content size clamps it. The fragment is never read, so even a cold load of "page#anchor" lands at the top.

I want a same-document path that runs right after the delegate check, so the delegate can still veto fragment navigations. It applies only when the new URL's part before '#' equals `WebURL::withoutFragment(m_request.url)` and a document already exists. It also needs a fragment in the new URL, or a BackForward move away from a current URL that has one. That second case covers going back from "page#x" to "page". Reloads and entries that carry inline html always go through the full load. An empty `m_request.url` never counts as the same document. If a load is in flight I cancel it first, then take over the view. A new `scrollToFragment` helper, declared in the header, keeps `navigate` short. It returns false when the full load should run. I could have made `startLoad` skip the fetch itself, but by then history handling and load bookkeeping are already under way. Deciding up front is simpler.

For the scroll, I percent-decode the fragment with `PercentEncoding::decode`, falling back to the raw text if decoding fails. I ask `m_document->anchorPosition` for the anchor and use its y. I clamp that between zero and `maximumContentOffset().y`. An unknown anchor, or no fragment at all, goes to the top. I call `ensureScrollView` before touching the scroll view. History has to match what `startLoad`'s completion probably does. A Push trims the forward entries and appends. A BackForward move sets `m_historyIndex` to `targetIndex`, but only if that index is within `m_history.size()`. `m_request` is updated so the next comparison uses the new URL.

In `showPage` I keep the Replace behaviour of preserving the old offset. Otherwise I look for a fragment in `m_request.url` and resolve it the same way. I then clamp once against `maximumContentOffset` directly, which replaces the old double-set trick. The x offset is now always zero. That matches the old zero start for fresh loads, but on a Replace it drops any kept horizontal offset, so I should check that nothing relies on it. The `PercentEncoding` include is needed.

Tests should cover several cases. A "#a" link scrolls to the anchor without starting a fetch and pushes one history entry. Going back returns to the bare URL without a fetch and scrolls to the top. A fragment that names no anchor goes to the top. An encoded fragment like "%C3%A9" resolves. A fragment beyond the end clamps to the maximum offset. Reload with a fragment still loads the page. A cold load of "page#a" opens at the anchor. A delegate that refuses the request stops the scroll.